The live preview on a page currently places its own button by searching the page's layouts for the HTML5 button and squeezing itself in after it. It also finds out about edits by hooking every line edit, text box and combo box on the page. That ties the preview to one page's widget layout and to the boxes that happen to exist when it is built. Edits made any other way, such as text cut by the page itself, go unnoticed. The wanted outcome is a preview that each page places where it chooses, and that follows changes to the content it plays rather than keystrokes in particular widgets.

Right now the LivePreview constructor takes the page and a `beside` button. It creates its Pre&view button under `beside`'s parent and calls placeAfter, which walks box and grid layouts recursively. When nothing matches, it falls back to setting a geometry by hand. It then runs watchEdits, which connects textChanged or currentTextChanged from every QLineEdit, QPlainTextEdit and QComboBox found under the page to contentChanged. Both are guesses about the page's structure. The grid branch picks "below if free, else beside", which is arbitrary. watchEdits only catches widgets that already exist and only catches changes shown in those widgets, so a change the page makes to its data by other means is missed. Meanwhile the typewriter page is moving onto a TypewriterDocument with setters like setText and setFontName, so the document is the natural thing to watch.

I'll narrow LivePreview to owning a button parented to the page, plus the F5 shortcut, the window and the follow timer. The constructor becomes LivePreview(page, desktop, source), and the page adds button() to its own layout. TypewriterPage now builds the preview in buildControls and puts the button after m_webPage in the buttons row. I drop placeAfter and its helper, and watchEdits, and the layout and edit-widget includes go with them. The header now needs QObject and only a forward declaration of QWidget. I considered keeping watchEdits as an opt-in, but then two mechanisms would drift apart. The better path is that whatever announces a change connects to contentChanged; for the typewriter page that is presumably a change signal on the document, which I still need to wire and verify.

Tests should check these things: the button is a child of the page named PreviewButton, and the page's layout holds it. F5 still opens the preview. A change to the document, not just typing in a box, triggers a single re-ask of the source after the follow delay, with bursts coalesced. The source lambda must read m_document.settings() each time it is called rather than capturing a stale copy.